Seven of the window tests that run real batches each repeat the same two lines of setup. Those lines hook a local QTimer to the shared main-thread queue so that it gets drained, then start the timer at 10 ms. The copies can drift apart, and nothing in the tests says why the pump is there. I want a single place in the test file that owns this setup, with a short note that the window's batches report through the main-thread queue. Each test should just ask for that once. Behaviour must stay the same.

Every test that drives a real conversion, from realBatchConvertsTheRecordings through outputFolderMirrorsTheDroppedTree, builds a local QTimer named pump. It connects the timer's timeout to a lambda that calls vx::main_thread_queue::shared().drain(), and starts it with a 10 ms interval. Only after that does it create and show the VXConverterWindow. Each test carries its own copy of the connect and start lines. The pump matters because, as I read it, the batch posts its progress and results to the main-thread queue. In the real application the main loop drains that queue. In a test nothing does, unless this timer is running.

I'll add a small free helper next to lookOf and summaryOf. It takes the timer by reference, does the connect, and starts it at the same 10 ms. Above it goes a one-line comment that says why the pump exists. I'm keeping the QTimer in each test as a local, not moving it into the helper or a fixture. That way its lifetime stays tied to the test body: it stops and disconnects when the test returns, just as it does now. A helper that returned or owned a timer would have to worry about copy and move rules for QObject. A shared static timer could leak drains across tests. Taking a reference keeps the call sites to one line each, and they still read the same way.

The helper is a free function, not a member of VXConverterWindowTest, so it can't use the unqualified connect that the test methods inherit from QObject. It has to call QObject::connect explicitly. That's the only real difference in what it says. The lambda captures nothing and ignores the timer, so the connection has no context object. It lives until the timer is destroyed, and that happens at the end of each test, as before. Nothing else in the file needs to change. The main_thread_queue include and the QTimer include are already used at these sites.

One ordering detail has to stay the same. Each test still calls the helper before it constructs the window, so draining has started before any batch can post work. I'll keep that placement at every call site. That includes endings, where the pump follows the makeRecording check, and the four tests that copy or rename sample files first.

This is test-only refactoring, so no new test is needed. The check is that the seven affected tests still pass unchanged: the real batch converts the recordings, names the recording that failed, refuses a duplicate output, reports each of the endings, goes on after a bad recording, skips up-to-date outputs, and mirrors the dropped tree. If the helper failed to start the timer, those tests would hang or time out waiting for the summary label. So they already fully cover the helper.